When the punch queue sends its stored punches after the server comes back, it asks the server for the employee's stamp pairs once per punch before booking it. A long backlog therefore costs one extra round trip per entry. Also, if the same punch is queued twice, both copies can be booked, because the run does not count its own bookings. The duplicate check should read an employee's server stamps once per run, remember what the run itself books, and still send the punch when the check fails.

Today `hasStampAt` parses the stamp time text into a date and a wall-clock time with `parseStampTime`. It then calls `WTGetWorktimestampPairs` and walks the pairs. For each pair of the same employee, `sameSecond` compares the from and till stamps to the wanted second. The queue's `_send` calls this for every punch, so a run with many punches for one employee repeats the same request each time. The answer is thrown away after a single yes or no. Nothing carries it into the next punch, so a punch booked earlier in the run is invisible to a later duplicate.

What the queue needs from the service is the set of seconds rather than a boolean. I want `stampSecondsOf(userNr)` to return every come and leave second the server holds for that employee, with pairs of other employees still dropped via `ServerValues::sameGuid`. The queue can cache that set per employee for the run and add its own bookings to it. To compare without a zone, both sides have to be turned into one canonical text. `secondText` formats a date and a time as ISO date, 'T', then HH:mm:ss. This truncates to the second and keeps a time inside a skipped DST hour as written, like the old comparison did. Parsing the queued text moves into a static `stampSecond`, so the queue can get the key without a request. It returns none when there is no 'T' or when the date or time is invalid. I keep `hasStampAt` as a thin wrapper over the two, since it is public.

I could have kept the per-punch check and just added an in-run memory, but that leaves the round trips. Caching on the service side would outlive a run and go stale. Keeping the cache in the queue, reset at the start of each flush, ties it to one run. A stamp that is missing or invalid on a pair is skipped rather than treated as a match.

Edge cases: if `stampSecond` fails, the queue should skip the check and just send, which matches the old behaviour of treating the stamp as not found. If the listing request throws, that employee should not be marked listed, so the next punch asks again. The error is logged as before and the punch is still sent. After a successful booking, the queue records its second. In the queue, expired and sent punches also get marked done as they go. A run killed midway then relies on this check to avoid booking the same punch twice.

Tests should pin down the following. A run with two punches for one employee makes exactly one `WTGetWorktimestampPairs` request. The same punch queued twice is booked once and logged as already on the server. A single refused listing still lets both punches through, with a second listing request. A run killed midway books every punch exactly once.